The dictionary builder now reads the cjkvi-ids files, ids.txt and ucs-strokes.txt, but the shared test fixture that writes sample sources into a temporary folder does not provide them. Builder tests would therefore find sources missing. The sample data also lacks a unified ideograph from the compatibility block and a CJK radical supplement form whose unified equivalent differs from the Kangxi one. Without these, the new handling of structures, stroke counts, compatibility-block ideographs and radical equivalents goes untested end to end. The fixture should supply all of this in small, readable form.

The fixture's write function puts sample Unihan, Unicode, rime and hanzi-package files under a root folder and fills a SourcePaths with the folders. requiredFiles lists every file the builder is expected to check. The builder's checkSources now also locates ids.txt and ucs-strokes.txt in m_paths.idsDir, and the command line gains an ids folder option. The fixture has to follow, or every full build in the tests stops at the source check.

I set paths.idsDir to a cjkvi-ids subfolder of the root, next to the others, and write both files there. requiredFiles then lists them in the same order checkSources uses: Unicode first, then the ids pair, then rime. That way a test comparing the missing-file list against requiredFiles stays in step. SourcePaths probably already has an idsDir member, since the tool fills it from defaults, but that still needs a look.

For the content I keep ids.txt small on purpose. It has the copyright-style header line the real file starts with, and structures for 林 as ⿰木木, 森 as ⿱木林 and 江 as ⿰氵工. Every other character in the sample set then has no ids line and must fall back to cjk-decomp. One fixture covers both paths, and a comment says so, so nobody later "completes" the file and silently removes the fallback case. 森 decomposes through 林, which gives a nested structure to resolve. 江 uses 氵, which ties in with the radical-equivalent data. ucs-strokes.txt gets counts only for 江 (6) and 森 (12). That leaves characters without an entry, which should take their stroke count from Unihan instead. I would not add more rows than the tests need.

Two smaller additions widen the Unicode sample. U+FA11 goes into the IRG sources with a kRSUnicode of 46.8 and kTotalStrokes 11. It is one of the unified ideographs inside the compatibility block, and the idOrder tests now treat those differently from duplicates such as U+F900 and U+FA10. A build test can then check that such a character really receives a record, while U+F900 does not. The other addition is an EquivalentUnifiedIdeograph line mapping 2E99, CJK RADICAL RAP, to 6535. The existing lines only cover the water radicals and Kangxi ONE and WATER. A supplement radical whose equivalent is a distinct form like 攵 is what the radical-equivalence code should resolve. Whether 6535 needs its own Unihan or decomposition rows to be useful is worth checking against what the build tests assert.

Edge cases I keep in mind: the ids lines use tab separators and the "U+XXXX" prefix, as the real file does. The header line must be skipped as a comment. Characters outside the sample set in ucs-strokes must not create records. Since the strings are UTF-8 literals read through QString::fromUtf8, the ideographs and IDS operators come through intact.

The tests built on this fixture should pin down several things. The missing-sources check reports the two ids files when they are absent. 林, 森 and 江 take their structure from ids.txt, and the rest from cjk-decomp. Stroke counts from ucs-strokes win where present. U+FA11 appears in the output. And the RAP radical resolves to its unified equivalent.